Two places cut a hostile or overlong actor name to a bounded length: the save summary and the model that reads the party's dump. Each keeps its own 256-byte limit and its own cutting code. The cut should live in one place and be shared, so the two can never disagree.

Right now this file declares its own MAX_NAME_BYTES of 256. In onActorsDump it trims the @name bytes with v.bytes.first(std::min(...)) before scrubbing them to UTF-8. The model's dump reader carries another MAX_NAME_BYTES and a local cut() that does the same thing. The two limits only match because someone happened to pick the same number. The summary header already promises a name of up to 256 bytes, so that header is the natural home for the limit and for an inline cutName. Both readers can include the header and call it.

Here I drop the local constant and use cutName(v.bytes). The nameAt offset is still taken from name.data(), and cutting keeps the start pointer, so the offset does not move. The header needs <algorithm> for std::min. A test should check that a name longer than 256 bytes comes out as exactly its first 256 bytes in both the summary and the model. A name of exactly 256 bytes or shorter should pass through unchanged.